A screen reader user gets almost nothing useful from the Kryvet main window. The window, the file name field, the progress gauge, the busy label, the menu bar and its 実行 menu, and the file open dialog have no spoken names. Some are announced as blank, others only by their role. While a job runs, nothing says whether it is encrypting or decrypting. Every control in the main window and in the dialogs it owns should carry a clear Japanese name, and the busy state should be readable. The app should be usable without sight, with the same layout and captions as today.

Buttons such as BuAngo, BuFukugo and Cancel1 already get spoken names, because Qt uses their captions. The controls without a caption get nothing. EditFileName is an empty line edit, and Gauge1 is a custom TGauge. LaRun sits idle with kSpace3, a run of spaces, and stays hidden until EnterBusyState shows it. The window itself is titled only "Kryvet". The menu bar and KR1 fall back to whatever Qt derives, which for KR1 is "実行(&R)" with the mnemonic in it. OpenDialog1 is a non-native QFileDialog and has no name of its own.

The fix is to set accessible names in the constructor, in CreateControls and in CreateMenu, right beside the object names. That keeps each name next to the widget it describes. The window gets "Kryvet ファイルの暗号化と復号", which says what the program does, while windowTitle stays "Kryvet". The menu bar becomes "メニュー" and KR1 becomes plain "実行". I set these names explicitly instead of relying on inference, because inference gives blanks for the line edit and gauge, and text with an ampersand for the menu.

LaRun needs more thought. Its text flips between kStatusIdle and the busy strings, so making the text the name would have it announced as spaces when idle. I give it a fixed name, "作業の状態", and put the live text into the accessible description. EnterBusyState sets the description from LaRun->text().trimmed() after choosing the encrypt or decrypt text. LeaveBusyState clears it to an empty QString, so a stale "working" message never survives the idle state. The label is still hidden while idle, so this mostly matters for tools that look at hidden widgets. It is harmless either way.

Qt's menu bar makes a hidden extension button named qt_menubar_ext_button for when its menus overflow. It has no name, and a check that walks every widget under the window will flag it. I look it up with findChild and name it "その他のメニュー" only if it exists, since its presence is Qt's internal business. That needs the QToolButton include. I also name OpenDialog1 "ファイルを開く". The controls inside the file dialog are Qt's own and come with their own names, so the check for unnamed widgets should skip that dialog.

Other parts go with this. The version dialog and the notice dialogs need names for their pictures and panels. The error box needs a name and a description holding the message. The tests want a shared helper header that reads accessible text and lists unnamed widgets. I am assuming TGauge exposes a ProgressBar role with a value interface, since the test expects one. That needs a check in the gauge code, and if it is missing it has to be added there.

The tests should pin down a few things. Each control's accessible name must equal its caption, or the explicit name where the caption is empty or not meant to be spoken. The gauge must report the ProgressBar role with current value 0 and maximum 100. The window, menu bar, KR1 and OpenDialog1 names must be checked. Walking the window while skipping OpenDialog1 must find no unnamed widgets. The menu test can also check that LaRun's description holds the busy text during a run and is empty again afterwards.